Opening the preset folder can hang or exhaust the reader when a preset pack unpacked from an archive holds things that are not presets: links to /dev/zero or /dev/null, links to nowhere or to themselves, a named pipe, a folder named like a preset, a file with a megabyte of attributes, or one nested 100,000 elements deep. Each such entry should read as "no preset" at once, without blocking, while real presets beside it still load, including one reached through a link and one whose number has an absurdly long exponent. Only the parameters' values should be kept from a preset.

Today the preset reader caps a file at maxPresetFileBytes and hand-scans the text for numeric character references JUCE would decode badly (hasIllegalCharacterReference), then hands the text to JUCE's XML parser. Nothing stops opening a FIFO, which blocks, or a link to a device, and JUCE's parser accepts any number of attributes and any depth of nesting, so a wide or deep file costs time, memory or stack. It also copies every attribute it finds, so a stray one like unknownThing ends up in the values.

I would rather not add more special cases next to the character-reference scan. A bounded file read that refuses anything not a regular file, plus a limited XML reader, handles the whole group in one place. I give it explicit limits: the byte cap, a depth of the preset element plus a margin of 8 so a little nesting from another writer still reads, 256 attributes on one element, and 4096 elements in all. The byte cap switches to size_t to suit the new reader. Links to regular files must keep working, and the long-exponent number must still read as 0.1, so number parsing must not walk the digits in a way that fails on a million of them. Reading only the parameters' ids drops unknownThing, while os stays, since it is a parameter even though presets never apply it.

The tests pin this down. A shared fixture helper creates every hostile entry and returns their names; each must read as nothing, and listing the folder must yield exactly Exponent 0.1, Good 6 and Shared 3. The lenient-reading test now expects unknownThing to be absent. The browser adapters probably need a look too, so the catalogue skips these entries but still counts those that are files in its numbering.